The end-to-end chain test runs MakeModel, then Orvane, then Telmark, but only on the molecules that have .xyz files, in their original, turned-and-shifted and noisy forms. Nothing checks molecules that are linear or that have a linear stretch inside them. Those cases are awkward: the bend directions of linear parts are degenerate, and a torsion can run across a linear chain. I want the chain covered for CO2 (turned off-axis), acetylene, HCN and 2-butyne. Each should come out with the right B-matrix rank, the expected point group (D0h, C0v, D3h) and consistent kinetic blocks.

Today the TEST_P body of Chain::MakeModelThenOrvaneThenTelmark does everything inline. It looks up the Expectation for the case name, reads the .xyz file from xyzDir(), and applies the turned or noisy variant with moved(). It then drives ProgramRunner through MakeModel, Orvane and Telmark. At the end it checks the rank of the written B matrix and the group Orvane names. It also checks the kinetic output: Tp.txt through checkTp when cm.Nblk is 1, and otherwise Ts.txt through checkTs with the block sizes. Everything after the geometry is ready depends only on the xyz text and the Expectation. Nothing in that part is tied to the parameterised case.

Linear molecules are where this pipeline is most likely to break. The analyzer accepts only two directions, so a linear fragment's pair of bend directions has to be shared. In 2-butyne the methyl torsion runs across the C≡C chain, so it has no ordinary dihedral. None of the existing .xyz inputs seem to exercise this, so a regression there would pass unnoticed.

One option is to add .xyz files and extend chainCases(). But every case there also runs the turned and noisy variants, with expectations keyed by file name. I want a few specific geometries checked once each, including one deliberately off-axis CO2, without changing the parameter set. So I will move the pipeline-and-checks part into a free function, runChain(xyz, want). The TEST_P keeps only the lookup, reading and variant logic, then calls runChain with it->second. A plain TEST, ChainOfLinearParts, then loops over inline xyz strings paired with Expectations. It wraps each iteration in SCOPED_TRACE so a failure shows which molecule caused it. I build the trace from the xyz text up to the first newline at or after index 2, so it shows the count and the title, except for 2-butyne, whose two-digit count puts a newline at index 2 and leaves only "10". The inline geometries give CO2 a tilted axis along (0.3, 0.4, 1.1). HCN is the case that checks C0v rather than D0h. Butyne gets eclipsed methyl hydrogens, which should give D3h.

Moving the code out of the test body changes how ASSERT_* behaves inside runChain. A fatal assertion in a void helper only returns from the helper, not from the test. In the loop, that means a failure on one molecule still lets the later ones run, which is acceptable here. The existing final check, EXPECT_TRUE(found.empty()) << found.front(), is no concern: gtest evaluates the streamed front() only when the check fails, when the vector is not empty, and moving it into the helper does not change that. The Expectation aggregate is built here from just the group string, so its other fields must have usable defaults. That needs confirming against the struct.

The new test pins down four things: that each linear geometry reaches Telmark without failing, that the B-matrix rank is right, that the reported group strings match exactly (with the leading space as Orvane writes them), and that the kinetic blocks pass checkTp or checkTs.